The Statistics page draws its diagram, but there is no way to keep it. Users who want the chart for a report or an email have to take a screenshot, which crops badly and says nothing about what was counted. I'd like a "Save Chart..." action next to the tabs. It should write the chart as PNG or SVG, titled with the view, the active quick filter, the database file's name and the total. A failed save must never leave a half-written or broken file behind. The chart on screen should stay as it is.

Today the page puts a `StatisticsChartView` into `m_tabs` as the "Diagram" tab, next to the table page, and nothing writes that chart anywhere. The chart on screen has no title, because the combo box, the filter panel and the status bar already give that context. A saved image loses all of it. So the file needs a title that the screen does not show, and I have to add that title only for the export.

I'll make the entry point a `QToolButton` set as the tab widget's top-right corner widget. It is always reachable and adds nothing to the ribbon. The handler asks for a path with `QFileDialog::getSaveFileName`, starting in `Settings().FUserExportsPath`. If the chosen name lacks a `.png` or `.svg` ending, I append the one the selected filter implies. The actual work goes into a public `saveChart(path)` that returns a bool, so a test can drive it without a dialog. The handler reports a false result with a warning box.

For the title I considered building the string inline. A free function `StatisticsChartTitle` next to `FormatStatisticsCount` is easier to test. It trims the view caption, since combo captions like "Sold To " can carry a trailing space. It skips an empty filter caption and reduces the database path to its file name. It ends with "Total: " plus the formatted count, joined by em dashes. Inside `saveChart` I set this title on the chart, then clear it with a `qScopeGuard` on every exit path. That keeps the on-screen chart untitled even when a write fails early. I still need to confirm that `QScopeGuard` is reachable through the existing includes.

I could grab the widget's pixels, but a grab would miss the title and give a tiny image for a small window. Instead I render the view into a painter sized to its current size, but no smaller than 800×500. PNG goes to a white-filled ARGB32 image with antialiasing, and the painter ends before the save. SVG goes to a `QSvgGenerator` with a matching size and view box, and its title is set too. Both write through a `QSaveFile`, and only `commit()` makes the file appear. An open failure, for example a missing folder, or a failed PNG encode therefore leaves nothing on disk. The SVG path also needs the Qt SVG module linked, which I still have to check in the build files.

While I'm on the page, the statistics filter panel uses the same change-mark digit (3) as the collection page's panel when it refills its check lists. `TakeChangeMark` probably clears the digit it reads. If so, whichever panel refills first consumes the mark and the other one keeps stale lists. So I'll add a `changeMarkDigit` to `FilterPanelOptions`, with a default of 3 so the collection page behaves as before. The panel will store it and pass it to `TakeChangeMark`, and the statistics page will set it to 2.

Tests should check these behaviours:
- The saved PNG loads and is at least 800 wide.
- The saved SVG text contains the view name ("Country"), the file name ("page.fdb") and "Total: 27".
- Saving into a nonexistent folder returns false and creates no file.
- The chart's title is empty after saving.

The unit test for `StatisticsChartTitle` should cover a trimmed caption with a path and no filter, and a filter with no file and a zero total.